The card and board unit tests make a long run of separate assertions for facts that belong together: a board's status and return count, the per-seat shape, distribution points and high-card points, the renumbered fields of a set, and several shape lookups. The tests are hard to scan, and when one value goes wrong the failure shows only that value and not the state around it. I want each related group checked as a single expectation that reports all of its values together. Coverage must stay the same, and a few values that are currently left unchecked should be checked as well.

Right now most tests in this file check one value per expectation. In StatusCountsPointsAndShapes, an empty board's return value and its status are two separate checks. The partial board checks status and the count for seat 2 separately. In the SuitPerHandBoard section, each seat gets three expectations inside a braced loop. The flat and twoSuited boards follow the same pattern, and RenumberCountAndClear and FindShapeAndGetHandShape do too. When one check fails, the message shows that single number. I then have to rerun the test or read the other failures to see whether the whole board analysis is off or only one field.

My plan is to compare std::tuple against std::tuple with EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so every failure shows the whole group of related values. The code needs C++17 for class template argument deduction, and the file needs to include <tuple>. I am not writing a custom matcher or a helper struct, because that adds machinery a reader must learn. I am also not moving these into a table-driven case array like the one I am using for SaveChecks elsewhere. A tuple keeps each check on the line where it happens, and that fits these tests because they change the board step by step between checks.

I need to get the element types right. ShapeText returns a string, and the expected literal "4333" deduces to const char*. Tuple equality compares element by element, so string against const char* compares contents, not pointers. The status fields compare enum to enum, since kBoardEmpty and friends have the same type as b.status. I should confirm that cardCount, shapeIndex and the points arrays print readably. If any of them is a char-sized type, the failure text will look odd, but the comparison is still correct. In the loops over seats 1 and 2 after the heart moves, I will add "<< s" so a failure says which seat broke. The braces on those loops can go, because each body becomes one statement.

While I am in these tests, I will add a check that was missing. On the partial board, seat 0 must have a card count of 0, because the owner-9 card must not be counted anywhere. The existing comment already states this rule, but no test enforces it. For the single-suit board, I will compare the shape index against the literal 39 instead of calling FindShape("D000"). That way the test pins the table position directly and does not rely on the lookup it also exercises. I still need to check that "D000" really sits at index 39 in kShapeTable. The card-points check keeps its meaning: total 40, jack 1, ten 0, club ace 4, now in one tuple with a short comment naming the cards.

No production code changes. The rewrite must keep every existing value. The return value of AnalyseBoard for empty, complete and partial boards stays 0, 4 and 2. The 14 and 12 card counts, seat 3 keeping 9 distribution points, 2 and 4 points for twoSuited, and FindShape giving 1, 23, 0 and 0 all stay as they are. Side effects must keep their order. Inside a tuple constructor, b.status is bound by reference and is only read after AnalyseBoard(b) has run, so that order is guaranteed. That is no hazard, so in those tuples the call and the status read can stay together.

What these tests must pin down stays the same. Only the form of the checks changes, plus the one new card-count check for seat 0 and the literal shape index.